Opening or creating a device database is too trusting of what sits at the path. Opening a foreign SQLite file, or an empty one, can still write the schema into it. A directory or FIFO is treated as readable, so it either errors oddly or stalls. The new file gets whatever permissions the process defaults to. A create that is interrupted leaves a file that blocks every later create. Files we don't own should be left untouched, and the database should be private to its owner. There also needs to be a way to claim the spot before creating a device's vault and database in one request, so an interrupted create can be recovered.

Today `DeviceDatabase::open` checks the spot for create and for open with `path_metadata_readable`. It then hands the name to `open_connection`. That function calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when creating, sets extended result codes and a fixed 5,000 ms busy timeout, and runs `kSchemaBatch`. The batch sets the PRAGMAs and runs `CREATE TABLE IF NOT EXISTS records`. Only after that does `open_device` load or make the device. The order is the problem. The schema batch runs before anything looks at what the file holds. So opening any SQLite file without our table quietly adds the table to it, and opening an empty file turns it into an empty database. "Readable" also says nothing about file type: a directory reaches SQLite, and a FIFO would block the first read. The file itself is created by SQLite under the process umask.

My plan is to classify the path first. For create, a regular file or nothing at all is acceptable, checked with `entry_kind` so that links are not followed; anything else, including a dangling link, is refused. For open, `path_kind` must report a regular file after following links. When creating over empty space, I make the file myself with `create_private_file` at mode 0600 before SQLite ever sees it. That way the journal inherits the same mode, and `undo_create` removes only what this call made. A regular file already present on create is accepted only when `is_unfinished` says an interrupted create left it. Per the header, that means no byte, or the table with no row. Anything else is Unavailable, and the file is left alone. A journal beside the file that is not a regular file is refused up front, because SQLite's hot-journal check would stall or break on it.

Next I read the file's contents through the fresh connection and decide before `apply_schema` runs. NoTable on open becomes Invalid. An empty file on open becomes Unavailable, since it holds no device. Both return directly instead of going through `fail`, so a file we don't own is never changed or removed. The connection-building code is better as its own unit. It probably moves, along with `sqlite_file_name` and the flags, into the connection header behind an RAII `Connection`. That removes the scattered `sqlite3_close_v2` calls in `open_device` and lets `VESK_ASSIGN_OR_RETURN` carry failures. The fixed busy timeout gives way to a `LockWait`. That object has to outlive the connection it serves, which is why `OpenState` takes it as a `unique_ptr` and its constructor takes a `Connection`. A narrower fix would be to run a table check inside the existing `open_connection`. But that keeps the schema batch coupled to opening and leaves creation to SQLite, so I'd rather split open from schema.

For the combined vault-plus-database create, callers need to reserve the spot in advance. `reserve_for_create` makes the empty file when nothing is there. It reports Unfinished when a leftover qualifies, checking through a separate `contents_of` connection with its own `LockWait`, and Taken otherwise. `release_reservation` removes the file only while it is still an empty regular file, so it never deletes a database that has data in it.

Elsewhere, the header's error list has to be rewritten to match. `Statement` needs `int_column`, probably so `read_contents` can count rows. The callers that do the combined create still need a look so they reserve and release correctly.

Tests should pin down several cases:
- Opening a directory is now Unavailable instead of Invalid.
- Opening a foreign SQLite file yields Invalid, and the file's bytes are unchanged.
- Opening an empty file yields Unavailable and leaves the file in place.
- Create over an empty file, or over a table with no rows, finishes the device.
- Create over a populated database is Unavailable and leaves it untouched.
- A link at the path on create is refused.
- A new file has mode 0600.
- A directory named like the journal causes refusal.
- A failed create removes only a file that the call itself made.
- The reserve and release outcomes each behave as described.